The charge splitter can share a place's balance, or a single charge, among that place's allocations. What it cannot do is follow a place's charges day by day across a stretch. A sale that empties one allocation should take exactly what that allocation held, and that allocation's depreciation up to the sale should stay with it. Today neither is guaranteed: the charges are not tied to the allocation sold. We need the opening balance split, plus each charge's split in input order, so per-allocation totals stay consistent through sales.

Right now the splitter offers `Saldo`, which shares a balance held at a date by the allocations' remaining values, and `DoPeriodo`, which shares one charge. Each call stands alone, so nothing carries what an allocation holds from one day to the next. The charge engine now writes one row per allocation a month, and the month of a sold allocation ends on the sale. Split that way, allocation 6's March up to the sale would be shared with 7 by value. The sale's 13.00 would then not match what 6 actually holds at that point.

I'll add `DoTrecho`. It takes the place, its balance on the eve of the stretch and the stretch's charges. It gives back the opening split from `Saldo` and one list of parts per charge, in input order. Internally it keeps a running map of what each allocation holds. It sorts the charges stably by day. Monthly rows (type 1) are gathered per day. Other charges go through a per-day helper, `DoDia`. A type 5 charge weights allocations that start the next day, and type 6 follows the same branch. A type 4 charge weights an allocation ending that day by what remains of it. Anything else weights by write-offs dated that day. If no allocation is named, it falls back to value shares among those held that day, which `NoDia` finds. Types 1, 5 and 6 add to the balance and the rest subtract. The monthly rows should then probably go to whichever allocation they bring to what it has to hold. I prefer this to reusing `DoPeriodo` per charge, because only a running state links the month to the sale.

There are edge cases. A place the splitter doesn't know must still return an empty opening and one empty list per charge. Several charges on the same day must keep their input positions. The fixture elsewhere now writes per-allocation rows, so its expectations need a look too.

In the test I'll first turn the join-to-text code into a lambda so it can be reused. Account 500 holds 40.00 at the end of February and has three charges. The first is a month to 31/03 of 9.00. The second is a month to 20/03 of 3.00. The third is a sale on 20/03 of 13.00. The test must pin the opening as "6:10 7:30" and the count of lists as three. It must also pin "7:9", "6:3" and "6:13" in input order. That proves the sale takes what 6 held and that 6's month is its own. I'll also extend the file's header comment.